The newborn-registration name search keeps a table of name pieces, filled once for existing rows and then kept current by insert and update triggers. The SQL that decides which pieces a row yields (the child's last, first and middle names, and separately the mother's name) is written out three times in this setup script. If one copy is changed and the others are not, the initial fill and the triggers give different pieces, and searches quietly miss rows. The piece definition should live in one place, with the SQL it produces unchanged.

Right now the setup script spells out the same pair of SELECTs three times. The backfill takes 'N' grams from keygrams over LastName, FirstName and MiddleName, and 'M' grams from keygrams over NameOfMother, joining STATION.tbNewBornRegistration r to json_each. The insert and update triggers repeat the same union against new.* with a bare json_each. The three copies already differ in small ways: the triggers select a bare value with no table alias, and the backfill uses g.value. Nothing stops a later edit to keygrams arguments or kinds from reaching only one copy. The earlier branch of this function, which ends in a return, already fills an @new placeholder from a pieces call, so building the statements from a template is already the pattern here.

I plan to add a local lambda, pieces, after that branch. It takes the row name and an optional FROM prefix and returns the 'N'/'M' union, with @row and @from replaced. The script then keeps just "INSERT INTO … (Kind, Gram, IDNum) @all" and "@new" and fills them afterwards. @all uses row r with the prefix "STATION.tbNewBornRegistration r, ", so the FROM reads the registration table joined to json_each. @new uses row new with an empty prefix. A single parameterised string is the lowest-risk option: writing a SQL view or a helper function that the triggers call would change what SQLite runs. This way the executed text stays the same as today, apart from g.value taking the place of value and json_each gaining the alias g in the triggers.

Some edge cases in the text replacement need care. @row must be replaced inside pieces before the result goes into the outer script. "@row" and "@from" do not overlap. The expanded @all text contains no "@new", so the order of the two outer replacements does not matter. Because the prefix for @new is empty, the trigger bodies must come out as "FROM json_each(…) g" with no stray comma. The delete trigger and the index do not change. The other changes going in alongside this one, to the query parameters in RequestsByPiece and the benchmark helper, are separate tidy-ups.

A test should run the script on a database that already has registrations. It should check that the backfilled grams match what the triggers produce for the same rows: insert a row, update its names or IDNum, and delete it. After each step, searching by a child-name piece and by a mother-name piece should find exactly the expected IDNum. The test should also confirm that the triggers are created, so a malformed expansion fails loudly.